Every quorvel subcommand walks its arguments by hand, each in a slightly different way, so handling of "--", option values and unknown options drifts between commands. `quorvel report` should follow the same shared, predictable argument rules as the others, with no change in what it accepts or rejects.

Today reportCommand keeps an onlyFiles flag. The first "--" sets it, and everything after it becomes a file, even arguments that start with a dash. Before that point, any argument starting with "-" other than a bare "-" is rejected as an unknown option with exit code 2. Anything else is collected as a file. The other commands (suggest, file, analyze and the export parser) are moving onto the shared ArgWalk walker. Report should use it too, so that "--" is handled in one place rather than in yet another hand-written loop.

I loop on walk.next() and let walk.endOfOptions(files) deal with "--". I rely on it to append the remaining arguments to files and to signal a break, which matches the old behaviour. I deliberately keep report's stricter check: it rejects single-dash options, not only those starting with "--". Tests should pin down several cases. A bare "-" is accepted as a file. "-- -x" treats "-x" as the file. An unknown "-v" returns 2. Zero or two files still produce the existing messages.